When a MIDI file is played a second time through the FluidSynth device, the start of the song can go missing. This happens after a Stop or after the file has played to its end: notes near the start of a track are skipped. The first Play sounds fine. Every later Play on the same open file should sound exactly like the first, from the first note, whatever FluidSynth version is installed. Also, if FluidSynth refuses to halt the player, that should be reported like the other failures, not ignored silently.

Today `open` reads the file, makes it playable, and hands the bytes straight to a new `fluid_player_t`. After that the device no longer holds the bytes. A second `play` with `started` set does not build anything new. It calls `fluid_player_stop`. If the file had finished and was not halted, it sets one more loop, because newer FluidSynth unloads a finished file. Then it calls `fluid_player_seek(player, 0)`. The trouble is that FluidSynth's seek to the start skips the first notes of any track whose position has not yet moved past them. So a rewind through seek can never be exact, and the loop workaround only covers the case where the file played to its end.

The clean fix is to stop reusing the player. Each replay gets a fresh one loaded from the same bytes. That means the device has to keep the checked and repaired MIDI data for as long as the file is open, so I keep it in a `midi` member. `open` then splits into two steps. The first step reads and normalises the file into a result, together with any refusal. The second step builds a player, and with `Output::Speakers` the audio driver. I also need the opposite of that second step: delete the driver first, then the player, then silence the synth. `close` becomes that teardown plus dropping the bytes and resetting `started` and `halted`. `play` on a started device tears down and rebuilds; if the rebuild fails, it closes.

I could keep seeking and try to patch around the skipped notes, for example by seeking to a negative tick or re-adding the file to the same player. But that depends on FluidSynth's internals, and those already differ between versions, which is why the loop hack exists. A new player costs little next to a replay, and it starts every track at its beginning by construction. The player-before-driver creation order and driver-first deletion order stay the same as now. Rebuilding both together keeps that order in one place.

Edge cases. If reading the new file fails, `open` must report it and leave any file that is already open untouched, so I only call `close` once the new bytes are good. If building the player fails during `open` or `play`, the device has to end up fully closed, with no half-made driver and no bytes left behind. The `load` step resets `started`, so a rebuilt player is treated as fresh. Teardown no longer stops the player before deleting it. I still need to check that `delete_fluid_player` is enough on its own for the offline output. `halt` now checks what `fluid_player_stop` returns and reports a failure.

Alongside this, `FluidLog::forget()` moves from `open` to the top of `command`, so every command starts from the same log state, not only Open. I need to check that this does not make the audio-driver failure print again on later commands. The magic `0x90` in `forward` becomes a named `noteOn` constant.

Tests should pin down what reaches stderr. Without a SoundFont, the engine says one line when it is created. After that, a full Open, Play, pause, Stop, Close run prints nothing, the device is not open, and rendering gives only silence. With only missing audio drivers configured, a run through `Output::Speakers` prints exactly one line, a second run prints nothing, and Open leaves the device closed. Ideally a rendered replay would also be compared against the first play to show the opening notes are back.